The `month` command prints only the Gregorian grid. Users who follow the traditional Japanese calendar also want each day's rokuyo under the dates, as an option in the month view. An explicit `--rokuyo` switch should turn it on, and the plain month layout should stay as it is without it.

Today `monthCommand` takes `args` as const. It expects either no arguments or exactly two (year and month), checks them with `ExpectCount` and `ParseInteger`, and passes the result to `MonthText` together with today's Julian day and `terminal.interactive`. Nothing in that path can carry a rokuyo option. A `--rokuyo` token would simply fail the count check.

My plan is to copy the arguments and pull the flag out with `TakeFlag` before anything else looks at them. That way `args.empty()` and the count of two still apply to the year and month alone, and the flag can appear with or without a date. The usage text then has to mention `[--rokuyo]`. `MonthText` needs a `rokuyo` parameter that defaults to false, so other callers keep working unchanged. Under that option it adds a row of names after each week row.

Tests should fix the column alignment for December 2026, including the short first week. They should also check the `day` command's new old-date and rokuyo fields, which must be blank outside the table's range.